The batch export (CSV, TSV and JSON) writes one row per case, but the rows leave out the balance-check values and the notice sentence. The window shows both, and the rows already work them out. A reader of an exported table cannot see whether a case closed its energy balance or why it was flagged. Each row should carry every check value and the notice, in column order before the error. Large batches should also export faster: quoting, escaping and per-row text building should no longer cost per byte or per row.

At present `fillRow` computes `row.checkTexts` and `row.notice` for every case. `forEachField` then hands out only fifteen fields, ending with passes and the error, so that work never reaches the file. The fix on the output side is simple. After the passes column, I walk `text::checkFields` and emit each `column` with its text, then emit `text::noticeColumn` with the notice, and keep `errorColumn` last. That makes nineteen fields, and the comment on `forEachField` must say so. Because every writer goes through `forEachField`, CSV, TSV and JSON all gain the columns together. I should still check that the header code reads its names from the same place.

The rest is about cost, since a batch runs through this for every row. `fillRow` assigns fresh strings from `formatShown`, `noticeLine` and `failureSentence`, which means an allocation per text per row. A batch reuses the same `CaseRow`, so clearing each string and appending into it keeps the storage it already has. For that I use `model::appendShown`, `text::appendNoticeLine` and `text::appendFailureLine`, the last of which takes the solved case rather than the abort. With that, `text/failures.h` is no longer needed here. The notice sentences are being rewritten as appends in the text module. I need to confirm that `appendFailureLine` produces the same sentence `failureSentence` did, or the error column changes under users.

One ordering detail matters. The result texts are currently cleared only on the failure path, and the solved path overwrites them. With appends, the solved path would otherwise glue new text onto the previous row's. I therefore clear `row.texts` before the branch. Check texts are cleared per field and filled only when `checkValues[i]` holds a value, so a failed case that follows a solved one leaves nothing stale.

For CSV quoting, the loop copies byte by byte and doubles each quote. I change it to find each quote, append the run up to and including it, add one more quote, and continue. When no quote is left, I append the tail. Edge cases are a quote as the first or last byte, consecutive quotes, and a field whose only content is a quote. All of them fall out of `from = quote + 1` without special handling.

For JSON, the code tests the whole string with `std::all_of`. It appends the string whole when every byte is printable ASCII other than the quote and backslash, and otherwise drops to a per-byte loop for the entire string. A single accented letter in a long name then makes every byte go the slow way. I instead scan the plain run from `i`, append it whole, stop when the string ends, and let the existing branch handle the one byte after the run, whether that is an escape, a control byte, or a UTF-8 sequence decoded or replaced by U+FFFD. The plain test becomes a 256-entry constexpr table over 0x20 to 0x7f, minus quote and backslash, which matches the old predicate exactly, DEL included. The existing per-byte branches still advance `i` themselves, so the run scan cannot loop without progress.

Tests should pin the header order and the nineteen columns in all three formats. They should check that the check and notice values match what the window shows, including empty check cells for failed cases. They should cover CSV fields with leading, trailing and doubled quotes, and JSON strings that mix plain runs with escapes, invalid UTF-8 and multibyte text. Finally, a test should export a solved row followed by a failed one through the same `CaseRow`, to prove no text carries over.